When `WebpParts::takeRows` imports an image in bands, the WebP picture used for each band can leak its planes. This happens if the caller's row callback throws partway through the loop. The picture's memory should be released however the loop ends, so that a failing callback does not leak.

Right now `takeRows` creates a stack `WebPPicture part` and calls `WebPPictureInit`, returning false if that fails. It then fills 32-row bands in a loop, and after the loop it calls `WebPPictureFree(&part)`. That free only runs on a normal exit. The rows callback is a `std::function` and may throw, so an exception skips the free and the band's allocated planes leak. I could wrap the loop in try/catch and rethrow, but that is clumsy. A small local struct that inits in its constructor and frees in its destructor is tighter. The rest of the loop can keep using `part` as a reference to it, so that code stays unchanged.

The catch is that a constructor can't report failure. The `WebPPictureInit` return check therefore goes away. That init is probably a version check that shouldn't fail in practice, but it still needs a look. Freeing a picture that only ever went through init should be harmless. A test should use a rows callback that throws midway and confirm under a leak checker that nothing leaks. It should also confirm that normal imports still succeed.